In the filer's icon and small-icon views, entries in an owner-data list all pile up at the top-left corner under Wine's list view, so an image folder's thumbnails are drawn on top of each other. Icons should be laid out side by side, and a test should catch it if they stack again.

Today SetItemCount only sends LVM_SETITEMCOUNT, and switching the view style only rewrites GWL_STYLE. In an owner-data list the items have no positions of their own, and Wine's list view places every icon at the origin until something arranges them. The fix is to send LVM_ARRANGE with LVA_DEFAULT in both places: after the count changes and after the style changes. It should be sent only when the view is LVS_ICON or LVS_SMALLICON, because report and list views lay out their rows themselves. Arranging when the count is set covers a folder being filled while the icon view is already active. Arranging on a style change covers a user switching into icon view while the items are already loaded.

In the image-folder test, the folder already holds two image entries (blue and broken). There I want to fetch both items' LVIR_BOUNDS rectangles with LVM_GETITEMRECT and check that the second begins at or after the first one's right edge. That checks they are laid out side by side and not on top of each other, while staying loose enough to allow for spacing differences.